The line buffer's vertical conversion only ever doubles rasters whenever the source resolution is coarser than the printer's. Jobs whose printer-to-source vertical ratio is not two therefore come out at the wrong height. Vertical scaling should follow the actual printer/source y resolution ratio, and a finer source must never produce empty pages.

Today GetFDetailValue returns y times 2 when fdetail is 1 and y unchanged otherwise. The only choice is whether to double, so a 4:1 or 3:1 vertical ratio gets scaled by 2. Now that InitJob builds the CTarnBuffer from job.srcRes and job.prtRes, the buffer already knows both resolutions. It can derive the real factor, prtRes.y divided by srcRes.y, in a setter that the job calls right after construction. I keep fdetail as the fallback, with vfactor at 0 meaning "use the old doubling", so any caller that never sets the factor behaves exactly as before.

The edge case is a source finer than the printer. Integer division would give 0 there, GetFDetailValue would collapse every y to 0, and every page would come out empty. So SetVerticalFactor clamps to 1 unless prtRes.y is strictly greater than srcRes.y. Non-integer ratios truncate, which is probably acceptable but worth noting. A test should pin down three cases: equal resolutions give a factor of 1, a 360-over-90 style ratio multiplies y by 4, and a finer source keeps y unchanged rather than producing 0. It should also check that an unset factor still doubles.